The comments on TransactionScope and its IsOpen method do not say what happens when the scope's transaction is lost, for example when the connection drops mid-scope. A reader cannot tell whether IsOpen still reports true after such a loss, or what Commit and the scope's end do then. The documentation should state this so callers know what to expect. The main comment is also one dense paragraph, and the ScopeEnd::Commit note carries an aside that is not needed. Both should read more easily.

The class comment on TransactionScope describes two things in one paragraph. The first is how a failure inside the scope makes later statements fail with the first failure's SQLDBCode and SQLErrText. The second is how Commit and the scope's end behave. It never mentions a lost transaction. IsOpen is documented as false only when the scope could not begin or once it has committed. A caller who sees the transaction disappear could reasonably expect IsOpen to turn false, or expect the destructor to attempt a rollback.

I want to state the behaviour as I understand it. A lost transaction has nothing left to commit or take back. The scope still stays open, meaning open_ is unchanged, until Commit or its end, and those report the loss. Documenting "stays open" fits the existing rule that no statement of the scope runs outside its transaction. It also fits the rule that the scope itself is where outcomes get reported. Flipping IsOpen early would hide the failure from code that checks it before calling Commit. I still need to check in the implementation that Commit and the destructor really report the loss through SQLCode and SQLErrText rather than issuing a COMMIT or ROLLBACK. If they do not, the comment would be wrong.

I am also splitting the class comment so failure propagation and ending are separate paragraphs. I am dropping the "building a paper" example from ScopeEnd::Commit because it adds nothing. A test should pin down the lost-transaction case: IsOpen stays true, Commit returns false and reports the loss, and the end of a Rollback-ending scope reports the loss without issuing another statement.